Switching between Text and Binary mode does not work well for screen reader users. A screen reader's Toggle action on a mode radio button checks the button, but the mode probably does not follow, so the mask, the View button and the file list stay as they were. Any way of checking a mode button should switch the mode: mouse, Space, arrow keys, the Toggle action, or setting it from code. Each way should read the file list only as often as one normal switch does. Clicking the button that is already checked should still reread the list once. The background picture and the About logo should have names, and each window should be announced with its right role and title.

The mode switch in MainWindow is probably driven by the radio buttons' click signal, because the mouse, Space and the arrow keys all work. The Toggle action that a screen reader sends, and a plain setChecked, change the checked state without a click, so the mode never moves. The fix has to make the mode follow the checked state itself. It must not break the one behaviour that depends on clicks: clicking the button that is already checked rereads the list once, and users have always had that.

If I only react to the toggled signal, an ordinary mouse click fires both toggled and clicked. If clicked also switches the mode, the list is read twice. That is why MainWindow gets a modeToggledInClick_ flag, meaning "a mode button became checked since its press". Toggled does the switch and sets the flag. Clicked looks at the flag. If the flag is set, the switch is already done and clicked only clears the flag. If it is clear, the click landed on the already-checked button, and clicked does the single reread. I prefer this to a direct comparison against textMode_ in the click handler, because that comparison cannot tell a fresh switch from a repeat click once toggled has already updated the state. The exact handler wiring still needs a look when I write it.

The test can't hard-code how many reads one switch costs, since that depends on FileList internals. So each row first builds a reference MainWindow, switches it once through selectTextMode or selectBinaryMode, and counts FileList::changed emissions. That count must be positive. The window under test must then match it exactly for every way of switching and in both directions. The rows cover mouse, Space, arrow, toggle action and setChecked, each going to Text and to Binary. After each switch the test also checks that the target button is checked, isTextMode is right, the mask is "*.txt" or "*.*", and the View button is hidden only in Binary mode. It then clears the spy, clicks the now-checked button, and expects one read with the mode unchanged. The arrow direction depends on which button has focus: Up moves from Binary to Text, Down moves from Text to Binary. To start from Binary, the test clicks the Binary button first and checks the starting mode before attaching the spy.

The Toggle row asks the accessible interface for its action interface. It asserts that toggleAction is offered before calling it, so a missing action fails with a clear message and does not crash.

The other gaps are named pictures and window roles. The census walk already reports a Graphic that takes focus. It should also report any visible Graphic with an empty name, and it skips invisible ones so that hidden decorations do not cause noise. A separate test checks the main window background and the About logo by name, "Ottomix background picture" and "Ottomix logo", through the backgroundImage and logo accessors. That means the widgets need those accessible names, and the accessors need to exist where they don't yet.

Windows get a data-driven check. The main window and the progress window must report the Window role. The About box and the link properties dialog must report the Dialog role. Each must use its title as the accessible name: the main title, "About Mirrowen Software...", "Working...", and whatever title the properties dialog carries. The test also checks that the title is not empty, so a blank title can't pass by matching an empty name.